When a records command cannot save or read the records database, the reason reaches the user twice: once as a notice when the database is opened and again in the command's own failure message. Each problem should be reported once, with the reason carried by the command's failure.

Going by its header comment, OpenRecords currently writes two kinds of notice to `err`, once each: that a database file was set aside, and that records cannot be saved. A command that then tries to save or read and fails probably reports the same problem again, so the user sees it twice, once from a spot that does not know what the command was doing. I will keep the set-aside notice in OpenRecords, since that is a one-off event only the opener knows about. Explaining why saving or reading cannot happen becomes the command's job, where the reason can be tied to what failed. Dropping the command's message and keeping the opener's would leave commands that fail with no clear reason, so I reject that.

The comment on OpenRecords needs rewording, and its implementation has to stop emitting the cannot-save notice. Each command that saves or reads then needs a look to confirm that its failure text says why the store is unusable, and probably that it still exits with kRecordsFailed. A test should open a database that cannot be saved and check that `err` holds the reason once. Another should check that a database file that gets set aside still produces its notice.